The table-driven raster tests are hard to read and risky to edit. Each case is a long positional brace list: a row of `true, false, false, …` in the shortcut-versus-general-path configurations, or eight numbers in a fill-rule case where the quad corners run straight into the expected coverage. You cannot tell which flag is which without counting fields, and adding or reordering a field silently shifts every row. I want each case to name the values it sets and leave the rest at sensible defaults. Every case must keep testing exactly what it tests today, so the suite stays an honest check on the rasteriser.

In `FillRuleTakesTopAndLeftEdgesOnly`, each `Case` is one flat struct of four floats for the quad followed by four ints for the inclusive covered pixel range. Written positionally, a row like `1.0f, 1.0f, 1.9f, 4.0f, 1, 1, 1, 3` gives no hint where the geometry ends and the expectation begins. `BlendModes` carries a `bool separate` that is `false` in every row; as far as I can tell the loop never reads it, so it is just noise in each initializer. `ShortcutsMatchTheGeneralPath` is the worst case. `Config` has six bools with no defaults, followed by defaulted `textured`, `gradient`, `pow2`, `format` and `uvScale`. Rows therefore differ in length, and a reader has to count commas to see whether a trailing `true` means `pow2` or `gradient`.

The fix I want is designated initializers, which other test tables are getting too. They only help if fields a row leaves out have sensible values. So in `Config` the six flags get `= false` defaults, and each row then names only what it switches on. For the fill-rule test I split the struct into a `Rect` for the quad and a `Covered` for the expected inclusive range, held as `.quad` and `.covered` in `Case`. That splits input from expectation in each row, and the loop can bind `q` and `in` references so the names stay short. I drop `separate` from `BlendModes` instead of giving it a default, because a field that never varies and never gets read only invites confusion. The compiler will tell me if anything does still use it.

The main hazard is transcription. Each converted row has to set exactly the fields the old positional row set to non-default values, and nothing else. In the configs, `textured` defaults to `true`, so the three untextured rows must say `.textured = false` explicitly. Rows that set `textured` to `true` positionally just to reach `gradient` or `pow2` can drop it. The row with `uvScale = 3e6f` spelled out `D3DFMT_A8R8G8B8` only to reach that slot. I believe that is the default for `format`, so leaving it out should be equivalent, but I'll check the field's initializer before relying on that.

Designated initializers must appear in declaration order, and a row cannot mix designated and positional elements. So every row in a table is written in full designated form, in the order `filter, address, blend, alphaTest, depth, factor, rotated, perspective, textured, gradient, pow2, format, uvScale`. This needs C++20, or a compiler that accepts the syntax as an extension. The other tables being converted suggest the build already allows it, but I should confirm that rather than assume.

Some odd-looking expectations must survive unchanged. The thin strip between centres expects `left = 3, right = 2`, an empty range meaning nothing is covered. The quad that runs off-screen expects row 0, columns 0 through 7. In `BlendModes` the explicit `0xFF80007F`-style values stay exactly as written. The failure message in the fill-rule loop now reads the corner from `q`, but it prints the same quad coordinates as before.

No new test is needed. These are the tests, and the point is that they keep asserting the same things. What pins the change down is that every case in all three tables still runs with the same inputs and expectations and still passes. A mis-transcribed flag would probably either break the shortcut-versus-general comparison or, worse, quietly narrow its coverage. So I'll compare each converted row against the old positional one field by field, not just rely on a green run.